The simulated Pro board runs the firmware's per-byte and per-operation overhead far faster than the real ATmega328P at 16 MHz does under an AVR emulator. Because of that, host-side timing estimates drift from the emulated firmware by up to 10%. The board's clock should charge what the firmware actually spends per byte and per operation, so that host timings match the firmware within 5%.

ProBoard charges kPinStepNs (170 ns) for each pin step. It also charges kByteWorkNs, now 2000, for each byte the core takes or sends, and kOpWorkNs, now 3000, for each operation dispatched. The 170 ns pin step agrees with what the AVR emulator shows inside the bit loops. The other two costs are far too low. In the emulated build, each byte costs about 10 µs of main-loop work for the receive ring, the frame's state and the CRC. Each operation costs about 20 µs beyond its pin steps and waits, because the whole frame is checked op by op before anything runs, and then each op is decoded again and the supply is checked after it. The current comparison test blames the 10% gap on the 1 ms poll waits, but per-frame work that is too cheap probably accounts for most of it.

I'm setting the two constants to 10000 and 20000 rather than modelling each part of the work separately. The host only needs the totals. I'm also rewriting the header comment so it says where each figure comes from. After this, the back-to-back frames test can no longer assume that the second reply follows the first immediately on the wire. Its frame now takes measurable time to run. The test should pin the count at 15 arrivals. It should require exactly kByteUs between the first reply's nine bytes, and at least kByteUs between arrivals after that. The emulation comparison test tightens from 0.10 to 0.05.